Verifying a retail archive whose table entry points at a sound stored with the older, shorter header currently goes wrong, even though the game plays it fine. Verify should accept such an entry when the table's header copy describes the same sound. When a field really differs, it should report one finding that names that field and both values.

As I read it, the verifier checks each table entry's header copy against the header of the image it points at. That works when the image carries the full header layout the game uses. An image with the older header is laid out differently. Probably the bytes don't line up and the data offset differs: the game's copy says data starts at 32, while the older image stores it its own way. So a literal comparison flags an entry that the game plays correctly. I don't want to rewrite the copy or skip older images. I want to parse both sides into their sound parameters, such as sample rate, channels and data length, and compare those. Each mismatch should be reported by field name, in the form "the table's header copy differs from the header of its image in sampleRate (22050 in the copy, 11025 in the image)".

The test builds a retail archive with entry 7 as an older image at 11025 Hz with 300 samples. It writes the first 36 bytes of the matching full mono header into the table at offset 44 and sets the data offset in the copy to 32. It then expects no findings. After that it patches the copy's sample rate to 22050 and expects exactly that single message. That pins down both the tolerance and the wording. The parsing of the older header in the verify path still needs a look so it exposes the same fields.